Guild marks never appear beside character names. Drawing a mark does nothing, the marks the server sends are thrown away, and a guild whose mark is not yet on disk is never asked for. Each guild's mark should be kept on disk as a small bitmap under a per-world folder in the installation, and drawn beside the name, with the colour-key pixels left transparent. A mark missing from disk should be asked from the server only once. Leaving character select should free every mark's texture along with the quad buffer, so entering again starts clean.

Today CGuildMarkCache only owns the quad vertex buffer. DrawMark is an inline stub that casts its arguments to void, and Clear releases pQuadBuffer and nothing else. The TODOs name what is missing: the mark files, loading and drawing them, and the single request for a missing mark. The packet side is gaining handlers for a pushed mark and for the answer to a request, and both hand the pixel bytes to g_GuildMarkCache. So the cache needs a way to save those bytes, plus the lookup that drawing needs.

I'll keep a map from guild id to a heap-allocated sGuildMark. Each entry holds a bRequested flag and a texture pointer that stays null until the file loads. One function builds the path as mark\n<world>\<guild>.bmp, which matches the layout the demo installation writes. Saving wraps the 768 pixel bytes (16 rows of blue-green-red triples, bottom row first) in a bitmap header to make an 822-byte file. I could build the texture straight from the packet and skip the disk. But the file keeps the mark between sessions, and the demo install already relies on marks sitting on disk, so disk it is.

Drawing then has three cases. With a texture, it draws the quad. With a file on disk but no texture, it loads the file. With neither, it asks the server once and sets bRequested, so every frame does not send another request. A load should fail quietly, returning false, when the file is not a readable image or the guild has no entry. The colour key 0xFFFF00FF makes magenta pixels transparent, as in the demo mark's corner. Clear has to release each texture before it forgets the map, then release the buffer. The header needs <map>, <memory>, <string> and <cstddef>.

Tests should cover these points:
- the path string for a given world and guild;
- SaveMark refusing fewer than 768 bytes and writing nothing;
- a saved file of exactly 822 bytes that loads back;
- pixel data containing zero bytes surviving intact;
- only one request per missing mark;
- Clear leaving no textures behind.